The library window says nothing when a file the user picks cannot be used. If the Load menu is given a file that is not a library or program bank, or one with no programs in it, nothing happens and nothing explains why. A Save as that fails because the disk is full or the folder is read-only also passes without a word, apart from the window refusing to go on and replace or clear the library. The user should be told in plain words which file was refused and why, so they are not left wondering whether anything happened.

Today handleLoadMenu passes loadLibraryFileForImport and importProgramBankFile a callback that takes one bool. True calls importReady, and either way it ends with updateButtons. The bool joins every kind of failure into one. A file of another kind, a file that could not be read and a valid file with no programs all look alike, so the window cannot say anything useful, and it says nothing. Save as has the same gap. saveLibraryFinished gets a LibraryFile::WriteResult, refreshes the buttons and skips the replace or clear step unless the result is written. A failed write is handled safely, but the user never hears of it.

The list callbacks have to carry more. The import callback should receive the chosen path and a LibraryModel::ImportResult that tells apart programs, noPrograms and a file that is not of its kind. The save callback should also receive the file it tried to write. Those signatures belong to the list, so the list code and the LibraryModel enum change along with this window. The Plugin_Bank page also calls the list's program bank loader. It will switch to its own browse dialog and a path-based load, so it stops depending on the old bool callback.

For the messages I want one shared source instead of text written inside each window. The preset bank page needs the same two sentences, "could not load this file as a such-and-such" and "could not save, because…". So I use FileMan::notLoadedMessage with a kind string (kLibraryFileKind, kProgramBankFileKind), and FileMan::notSavedMessage with describeWriteFailure. describeWriteFailure takes the file and the size that was about to be written, so it can tell a full disk from other causes. For a library that size is kHeaderSize plus kTrailerSize plus kRecordSize times the number of programs, which I can work out from the model at the time of the failure. I make handleLoadMenu build the callback through a small factory lambda that captures the kind. Each menu item then names its own file kind, and the SafePointer check stays in one place.

The window already has a yes/no question dialog. The alreadyThere question, a message with one OK button, is exactly the shape needed here. I rename it to notice and use it for the "already in the library" case as well. I do not add a second dialog type. The handling in textMsgAccepted stays a no-op. A noPrograms result gets its own plainer message naming the file, because calling that file "not a library" would be wrong. Every other non-programs result goes through notLoadedMessage.

Some edge cases need care. A cancelled save dialog still never calls back, so no notice comes up for a cancel. Only a result of failed asks the user. Any other result that is not written still just skips the replace or clear step without a message. That step still never runs after a failed save. The notice goes up before the early return, and the buttons are refreshed first, as before. importFinished always calls updateButtons, whatever the result. The window may close while the file chooser is open, so the SafePointer guard around the forwarded call has to stay.

For testing I make importFinished and saveLibraryFinished reachable from the screenshot renderer. There I feed a notOfItsKind result for a library file, and run a real writeLibraryFile under a file size limit so the disk appears full. Then I snapshot both notices and dismiss each one with textMsgDeclined. A unit-level check should also confirm three things: noPrograms names the file, a failed write leaves the library unchanged, and AfterSave never runs after a failure.